When a picture whose XMP is split into a main packet and an extended packet is saved as anything other than JPEG, the extended part is lost. The saved main packet still says an extended packet exists, so readers look for data that is not there. XMP packets too large for one JPEG segment are also rejected outright, even for formats that can hold them. Saving to other formats should keep everything the extended packet says, in a single packet without the stale note. JPEG should keep its separate extended packet, and a note about a missing extended packet should not be written.

Today `Decode` refuses any packet larger than `kMaxXmpBytes`, the room left in one APP1 segment. `XmpForOutput` only rewrites orientation, size and thumbnails, and gives up if the result exceeds that same limit. `MetadataForOutput` keeps `ExtendedXmp` whenever the main packet survives, and nothing treats non-JPEG output differently. Only JPEG has a place for an extended packet, so for other formats its contents are probably dropped. Meanwhile `Xmp.xmpNote.HasExtendedXMP` stays in the main packet and points at a packet that was never written.

I will give `XmpForOutput` the extended packet and a `merge` flag. `MetadataForOutput` will set the flag from a new `separateExtendedXmp` parameter that defaults to true, so JPEG callers keep today's behaviour. When merging, each property of the extended packet is added to the main one unless it is the note itself or the main packet already has that key. The main packet wins on conflicts. The note is erased whenever merging, and also when there is no extended packet, because in either case nothing will sit beside it.

The size limits have to split. Decoding and checking allow up to `kMaxMetadataBlockBytes`, the general block ceiling. A merged packet may be that large. A packet kept for JPEG must still fit one segment, so an oversized one that needs no rewrite returns empty when not merging rather than going out unchanged. `MetadataForOutput` must clear `ExtendedXmp` and its GUID when not separating. The note's namespace also has to be registered with libexiv2, or the key will not parse. If the extended packet fails to decode, I merge nothing but still drop the note.

A test should build metadata with a main packet carrying the note and an extended packet carrying `dc:description`. Saved as PNG or TIFF, exiftool should show the description and no HasExtendedXMP. Saved as JPEG, both packets should stay separate.